The rank sensitivity indices computed for a Monte Carlo run are reported without any confidence interval, so users cannot tell which rankings are meaningful. Sensitivity results should carry bootstrap uncertainty that is reproducible from the run's own seed, so that re-running a stored part gives identical numbers.

Right now rank_run takes the inputs, the chemical count and the stored rows, and calls numerics::compute_rank_sensitivity with only the sample, the input columns and the output column. There is no seed anywhere in that path, so any resampling it did would have no stable source of randomness. I want the ranks to carry bootstrap replicates. To keep them deterministic per run, I thread the part's seed through: rank_run gains a std::uint64_t seed, and sensitivity_of passes part.seed. The call then gets an options struct with .seed and .replicates = kRankReplicates. I key this to the part's existing seed rather than pulling a fresh random one, because a stored part must rebuild the same intervals.

The Sobol estimator already draws bootstrap rows with an inline Philox loop. I am moving that loop into a shared numerics::bootstrap_rows, filling a std::uint32_t picks buffer, so both estimators resample the same way. Outputs that have no inputs still skip the ranking call, so they keep empty ranks. Tests should check two things. First, rank_run with the same seed and rows gives identical intervals. Second, the refactored Sobol bootstrap reproduces its previous replicates exactly. The declaration of rank_run in its header also has to change, along with every other caller, which still needs a look.